The result window's grid copies every cell text out of the sniff result. Each row keeps only the planet slot and its texts, so the per-cell colours, classes and computed numbers the result now carries cannot be reached from a grid row. After sorting or filtering, a row should still lead back to its full result row, with texts and colours intact.

Right now GridFromResult builds a copy: the header row goes in with slot 0, then each result row's slot and cells go in as a GridRow. The grid is cut off from the SniffResult once it is built, and every reader works on plain strings. LayoutOf also rebuilds a ColumnLayout from colAll and colAllO, but the result now holds its own layout, so that helper can go. Rather than widen GridRow to copy colours, classes and values as well, I'll have the grid keep a pointer to the result and a list of row indexes. Sorting and filtering then only move ints around, and texts, colours and numbers come straight from the result. The catch is that the result has to outlive every grid that points into it, and I need to check the callers for that.

Row 0 stays the header row and is not in the index list. So rowCount is the list size plus one, and resultRow(r) reads index r - 1. An empty grid, with no result, reports zero rows. CopyGrid now copies the whole struct, pointer included. FindRowByName still stops at row 1 but reads through cell(). Every caller that touched rows[r].cells or rows[r].slot needs to move to cells()/slot(). Tests should check that a fresh grid maps row r to result row r - 1, that header and slot lookups work, and that a copy points to the same result.